Dynamic symbol names are carried around as the image's own text type, which fits names read from the file but not names held elsewhere, such as a renamed symbol's new name. Every helper that takes a list of names should accept plain string views, with hashing, lookup checks and reported referents unchanged.

Today the dynamic symbol view holds each name as an Image::Text, and most consumers reach into .text. In this file, gnu_lookup_finds hashes view.names[index].text for its bloom and chain check, and referent copies the same text into the Referent. The rename path builds a new list of names and has to wrap the new name as Image::Text{new_name} even though those bytes do not live in the image. The GNU and SysV hash helpers also take spans of Image::Text. I want view.names to be a vector of std::string_view, so that each of these sites uses the view directly.

Here that only means passing view.names[index] to gnu_hash and to the Referent. The GNU hash helpers and reordered_names switch to string_view spans as well. The SysV batch hash still wants Image::Text, so compute_sysv_arrays gains the image and converts each batch with image.text_of. That conversion needs a careful look, since a name held outside the image may not map cleanly. Tests should pin down that the GNU lookup check, referent names, and the SysV and GNU rebuilds after a rename give the same results as before.